The navigation buttons on the main window (Disk clean, System clean, Internet clean, Duplicate clean, Registry clean, Startup manager, Uninstaller, Shortcut doctor, File attribute, File wiper) show whatever stock icons the current Qt style provides. They look different on every platform and theme. Several do not fit their tool: Startup manager gets a media "play" arrow, and File wiper gets a dialog "discard" button. Each tool should have its own recognisable icon, drawn in the application's colour scheme, that looks the same wherever the program runs. Button names, order and click behaviour must not change.

Right now `buildNavigation` passes a style icon to every `addTool` call through a small file-local helper, `standardIcon`, which only forwards to `QApplication::style()->standardIcon(...)`. The pictures depend entirely on the active QStyle. The choices are near-misses. `SP_MediaPlay` stands for a startup manager, `SP_TrashIcon` for an uninstaller, and `SP_FileDialogListView` and `SP_FileDialogInfoView` for registry cleaning and file attributes. No standard pixmap means "registry" or "wipe a file", so swapping to other `SP_*` values cannot fix this.

The code already paints its own marks with QPainter next to the palette colours (`DeepWater`, `Foam`, `ShallowWater`), so I'll draw the tool pictures the same way. I'll add an enum, `ToolGlyph`, with one value per navigation button, plus a `drawGlyph` routine that draws each picture in a 16 by 16 grid with an ink pen, a fill brush and one accent colour. Examples: a drive with a lamp, a monitor on a stand, a globe, two folded sheets, a grid of cells, a play triangle in a circle, a bin, a sheet with a jump arrow. A `toolIcon(ToolGlyph)` entry point turns that into a QIcon. Because the drawing lives in that other file, this file only changes each call site to `toolIcon(ToolGlyph::...)`. I then delete the `standardIcon` helper and the `<QStyle>` include, since nothing here uses them any more. I should check that nothing else in this file still needs `QStyle` before dropping the include.

I'm keeping a vector drawing rather than shipping bitmap resources. The glyph is defined in grid units and the caller scales it, so the same code can fill whatever sizes the tool buttons and high-DPI screens ask for without a set of PNGs per size. The painter setup should use round joins and caps, and the fractional coordinates such as 1.5 are there so the one-unit strokes land on pixel centres at the base size.

Several things must stay exactly as they are. Each `addTool` call keeps its object name, label, panel and handler. The Cleaners frame still numbers its buttons 1 Disk, 2 System, 3 Duplicate, 4 Internet, 5 Registry, while the visual order stays Disk, System, Internet, Duplicate, Registry. I have to pair each glyph with the button's meaning and not its number. In particular `sSpeedButton3` is Duplicate and `sSpeedButton4` is Internet, so it is easy to swap them by mistake. The `m_diskClean` lookup by `findChild("sSpeedButton1")` depends only on the object name, so it is unaffected.

The icon is now built during `buildNavigation`. It should be cheap and it must not depend on a running style, but I still need to check that `toolIcon` works before any window is shown and under a scaled screen, so no blank or clipped glyphs appear. The enum's `switch` should list every value so that adding a tool without a glyph shows up at compile time. The demo/screenshot path that renders this window is probably where the new icons get seen first. It also checks a few result rows now, and that is independent of the icons.

A test should confirm three things. First, every `ToolGlyph` value gives a non-null icon whose pixmap at a few sizes (for example the button's icon size and double that) is not fully transparent. Second, the glyphs render to distinct images, so no two tools share a picture. Third, after `buildNavigation`, each named button in `m_cleaners`, `m_system` and `m_files` has a non-null icon and still triggers its handler when clicked.